A scene that changes only in its fixed steps is still looked at and presented at every display frame. At 25 steps a second on a faster display, most of those passes have nothing new to show, and they cost CPU and power. The loop should wait until the next step when nothing on screen can change before it. A scene that reads the display's time between steps (the clock, the frame's length, the step fraction, a value interpolated between steps, a length scaled to the frame) must keep the display's pace, and scheduled records must still arrive on time.

Today `Engine::run` calls `onFrame`, runs `update` (which takes as many fixed steps as the accumulator allows), then shows the frame and adds the measured delta to `stepAccumulator_`. Nothing lets the presenting side know that a pass can't differ from the last one until a step runs. So `showChanges` presents or waits one display frame at a time, even for a scene that only `onTick` moves. I want `showChanges` to get a hold time: how long the frame may stand. It should be nonzero only when a step is the only thing that could change what is drawn.

The hard part is knowing whether the scene depends on display-frame time. The public readers are `time()`, `getFrameDelta()`, `getStepFraction()` and `scaleToFrame()`. `interpolate` goes through `getStepFraction`, so it is covered. `getStepTime` and `getScaledStepTime` depend only on the framerate, so they can stay uncounted. I add a small `noteFrameTimeRead` that each of these calls, and it counts a read only when we are not inside a step. A step reading the clock sees a value that moves at the steps' pace, so it must not force the display's pace. `update` therefore marks `inStep_` around the step loop. `showChanges` resets the count after it computes the hold, so reads made later (in the next pass's messages and update) count toward the next frame.

The engine's own internal reads must not count as scene reads. `deliverDueRecords(time())` would bump the counter on every pass, and the emitter calls `setRate` and `emit` would bump it whenever a scene calls them outside a step, which would defeat the whole scheme. They should read `engineTime_` directly. Other internal callers of `time()` elsewhere in the project probably need the same treatment and still need a look. At the start of `run` I set the count to 1. Nothing is known yet about the scene, so the run's first frame keeps the display's pace.

For the hold length I add `secondsToNextStep`: one step length, minus the accumulator, minus the time this pass has already taken. To measure that, `run` records the counter into `passStartedAt_` and sets `inPass_` before `onFrame`, and clears `inPass_` once the accumulator is updated. The elapsed time uses the counter's low 32 bits, the way the loop measures a pass, so the two stay consistent. If the step length is NaN, infinite or not positive, the result is 0. A negative remainder is also clamped to 0, and 0 means the display's pace. Outside a pass, nothing has elapsed.

On the presenting side, the hold must also be refused in several cases: when an anim played this pass, when the catalogue's first visit is still being prepared, when a recording takes every frame, or when a scheduled record comes due within one step of `engineTime_`. That last check uses a whole step measured from the pass's start, which covers the case where delivery would otherwise slip. Player input ends the wait anyway. Each present and wait path then passes the hold on to video.

The existing scene-change tests assume the display's pace. Their listeners should read `getFrameDelta` in `onFrame`, so they keep testing what they meant to. A new test should pin down which cases hold. With nothing read, or with only the clock read inside a step, the pass waits from step to step, with one step per pass. Reading the frame's length, the clock, an interpolated value, or a scaled length in `onFrame` must keep the display's pace.